An order's line totals, as shown on the product rows and in step 4's bought list, do not always add up to the order subtotal or match the lab's quote. Each line should be reckoned the way the lab does it, so that every figure agrees.

Today BoughtLines prices a line with LineTotalMinor. That multiplies the exact price text by the quantity and only then rounds half away from zero, so "0.125" times 3 comes to 38 hundredths. OrderModel::Subtotal instead takes each price to the cent first through LeadingHundredths and then multiplies, which gives 39. The row texts use the same LineTotalMinor path, so a row and step 4's list can disagree with the subtotal. Rather than teach Subtotal the exact-decimal rule, I follow the lab's rule: round the unit price to the cent, then multiply.

I put one LineHundredths next to LeadingHundredths and have BoughtLines, MakeRowTexts and Subtotal all call it, with FormatHundredths writing the amount. With that, LineTotal.h can go. A quantity below 1 gives 0, and an overflowing product is held at the 64-bit bounds. A negative price now carries through LeadingHundredths rather than becoming 0, so that old test case goes. Tests should pin "0.125" times 3 at 39 and cover large realistic orders and the clamped maximum.